When a folder is renamed only in letter case on one side and the client is then killed hard, rebuilding the sync database leads the first full pull to create the remote folder again beside the local one. The start-up scan then renames that copy away, and the local folder never reaches the service. The pull should recognise the local folder as the remote one so the tree stays single and in sync.

After a kill -9 the sync database is rebuilt, and the first full pull treats the remote folder as unknown. It makes the folder a second time next to the local folder, whose name differs only in case. The start-up scan then renames that duplicate away, and the local folder is never uploaded. Both directions fail the same way: seed 20522 renames locally (sub -> Sub), and seed 12154 renames remotely (Docs -> docs, with a file moved into the folder). The fix I intend is for the pull, when it finds an existing local folder matching the remote one apart from case, to adopt it rather than create a sibling. The other option is to make the start-up scan merge the duplicates afterwards, but that only repairs the damage once it is done, so I prefer fixing the pull. The matching code still needs a look, probably where the pull decides whether a local item exists.

The tests replay both seeds, each with the argument 2 beside the seed. The remote seed matters in its own right because it also moves a file into the folder, which exercises the folder's contents after the adoption. Each test should end with one folder on each side and the local folder known to the service.